Descriptor ownership is written out by hand in more than one place. The directory listing has its own move, destructor and close logic, and the text file access code keeps a private descriptor class of its own. Both should rely on one shared, move-only owner, so that closing behaviour is defined once and cannot drift between copies.

DirectoryListing keeps a raw int fd_ set to -1 when absent. It hands it over in a move constructor and closes it by hand in a move assignment with a self check and in a destructor. It also closes it in list when keepOpen is false. Separately, TextFileAccess carries an anonymous Fd class with get, valid and reset. The platform layer already has a move-only, self-closing descriptor type. I'm moving it into core so the text core can include it without depending on app/platform. Then DirectoryListing can hold it as a member and drop all five hand-written special members. Its defaulted moves and destructor do the same job.

Call sites change from comparing against zero to valid() and get(). The keepOpen path becomes reset(). attributeNames still passes get(), which probably yields -1 when nothing is held, as before. That needs checking. TextFileAccess's reset(int) usage must have a matching overload. Other includers of the old platform header need their paths updated. Tests should check that a moved-from listing doesn't close the moved descriptor, and that listings opened without keepOpen fall back to path lookups.